The game cannot be played with a gamepad, and it offers no way to keep personal key bindings or a sound volume between runs. Players want pads to work, including pads plugged in mid-game, and want their chosen keys and volume applied at every start.

Today main reads the command line, opens the window, builds the view menu, loads resources, starts sound unless muted, and goes to the title screen. It reads no settings, and nothing touches the listener gain, so every sound plays at full loudness. To change that, main has to load the settings file from settingsFilePath() before the window opens, so the keys and volume are known first. The volume goes through setSoundVolume after initResources and before startSound. setSoundVolume only records the gain when sound is not yet playing, and makeSourcesAndBuffers applies it once the device opens. That order also keeps the value when the player starts muted.

Pads need startPads after sound and before enterTitleScreen. It brings up SDL's game-controller subsystem only and has the pacer poll before each step. If SDL fails it prints one line and the keyboard still works. Tests should check that a saved volume takes effect with and without --mute, that a missing or empty settings path falls back cleanly, and that --settings prints the values in effect.